Today the dashboard gauges keep showing their last value however old it is. When the link to the ECU stalls, or a session ends, or a new session starts before a gauge has been updated again, the gauges look just as live as ones being refreshed. A user can't tell a frozen reading from a current one. Gauges whose values have stopped arriving should look visibly stale, greyed and washed out, and should return to normal as soon as a fresh value comes. The timing has to fit both fast ECUs and slow ones that cycle through their requests once a second.

Right now GaugeModel holds the value, the min/max stamps, the alarm and the flash state. It has no idea when a value last arrived. The widget always draws the value box and text in the configured colours. So nothing can mark a reading as out of date, and a stalled link looks healthy.

A fixed timeout is tempting, but it fits badly. ECU types cycle through a different number of requests, and each request can take anywhere from the short pause to about a second on a slow ECU. A given value is only refreshed once per rotation. So I'll learn the pace from the replies themselves. On each reply the dashboard reports which request was chosen next. The rotation is the longest distance between two choices of the same request within a window of 2·kMaxRotation+1 replies. Until some request repeats, every reply seen so far counts. The interval is the longest gap among the last rotation's gaps, so a slowdown shows up from its first long gap. With fewer than two replies it falls back to kUnknownIntervalMs. A value goes stale after one and a half rotations at that interval, but never sooner than kMinStaleMs, so that a single retry after Timer3 doesn't dim anything.

GaugeModel records hasRefresh_ and lastRefresh_ on the session's monotonic clock, not on the min/max stamps. A value left over from before the session started counts as stale right away. When no session is running, nothing is stale. A separate pinned flag keeps a gauge drawn stale for screenshots. refreshed, updateStale and setPinnedStale each report whether stale() flipped, so the widget repaints only on a change. The value-box colour is baked into the cached face, so the widget must drop the background image whenever staleness changes. The dashboard also needs a timer, hooks for session start and stop, and a call on every handled reply.

Tests should cover:
- rotation detection from repeated request choices, and the clamp to 1..kMaxRotation;
- the interval fallback below two replies, and how it picks up a slowdown;
- the kMinStaleMs floor;
- stale at session start until the first refresh;
- never stale with no session;
- pinning overriding the rule;
- return values true only when stale() actually changes.